On Windows, HTTPS depends on OpenSSL DLLs that most machines don't have, so TLS is often just unavailable there. It should use the TLS built into the system instead. On every platform, a failed TLS handshake also leaves only a generic "system not ready" socket error. Nobody can tell whether the server's certificate was for another name, expired, revoked or untrusted, or whether the handshake itself broke. After a failed handshake, the socket should keep a readable reason that names the host and what went wrong. The socket error code should stay as it is today.

Today `TTcpSocket::StartTls` calls `TTlsSession::Handshake` with only an integer error out-parameter. On failure it calls `Fail` with that code, or `WSASYSNOTREADY` when the code is zero. The sentence saying why is lost. The public socket header also exposes `SetTlsLibraryNames` and `ResetTlsLibraryNames`, and describes TLS availability purely as OpenSSL libraries loading. Once Windows gets a Schannel backend, those setters mean nothing there. So I'm moving them into the internal OpenSSL API header (`NetSocketTlsApi.h`), where the POSIX backend and its tests can still reach them. I'm rewording `TlsAvailable` and `TlsUnavailableReason` so they cover both backends. `CAFile` and `CAPath` stay, but the comment must say that only the OpenSSL path reads them, because Schannel trusts the system store alone. The Windows tests for OpenSSL DLL names and for feeding system roots into OpenSSL's store no longer apply and should go.

For the reason, one idea is to encode the check in the error code. I'm not doing that, because callers treat `LastError()` as a socket error and `SetLastError` lets the protocol layer record its own codes in the same slot. Instead I keep a string member, `tlsFailure_`, behind a read-only `TlsFailureText()`, and pass it by reference into `Handshake` as a new `reason` argument. Both backends then build messages through shared helpers. `TlsFailure` gives "TLS with <host>: <what>", and `TlsCheckFailure` maps each `TTlsCheck` value (name, chain, validity, signature, revocation, usage) to one fixed sentence, so the wording is the same whichever backend refused.

There are two edge cases. First, the string must be cleared before each handshake, so a successful reconnect doesn't show an old reason. Second, a backend may return null without filling the reason, so `StartTls` falls back to "the handshake failed" for that host. The error code on failure stays `WSASYSNOTREADY` when the backend gives none. The existing TLS-missing test should also check that the failure text equals "TLS with 127.0.0.1: " followed by `TlsUnavailableReason()`. That pins both the prefix and the pass-through of the unavailability reason.